The overdue report prints each unpaid invoice and cash sale at its full net value, even when part of it has already been paid. A customer with a part-paid invoice therefore looks as if they owe more than their statements and the ageing show, and the customer and report totals are overstated. The report should list each document at the amount still open, counted the same way the statements count it. Its sums should then agree with the other debtor reports.

Today the detail band of the overdue report prints TRANSNET for every INV and CSL row the query returns. The band's handler adds TRANSNET to both the per-customer sum (m_customer) and the grand sum (m_all). The query already filters and orders the rows. What is wrong is the figure itself: AMOUNTPAID and the status in TRANSST are ignored, so a part-paid invoice counts in full. The statements and the ageing already work out an open amount from status, net and amount paid, and that rule is in OpenAmount in DebitCredit.h. I'll reuse it rather than write my own TRANSNET minus AMOUNTPAID in SQL. That way the three reports can't drift apart on cases like fully paid or status-specific rows.

I'll add a calculated field "Open" of type Double to Query1, using the same ValueMask display format, and compute it in onCalcFields through OpenAmount. The detail field and both accumulators then read "Open" instead of TRANSNET. The column position and width stay as they are. The SQL has to return TRANSST and AMOUNTPAID, and I should confirm its select list includes them, since the calc callback looks them up by name. If a row comes back fully settled by the rule, it would list at zero. Whether such rows should be filtered out is a separate question that I'm leaving alone here.

A test should insert an INV with TRANSNET 300, AMOUNTPAID 120 and TRANSST "PP". It should check that the detail row shows 180.00 and that the summary rises by 180, from 1,880.00 to 2,060.00 once the extra document is added. The existing totals test should still pass unchanged for unpaid rows.